The receive path does not keep its limits tight. A framed read takes everything the socket holds in one go, so the queue can overshoot its bound by a whole read. Unframed messages longer than one read are cut and then rejoined in the queue, and those joins have no size cap. A hostile server can therefore produce blocks far larger than any framed message could be. I want reads sized so the queue stays near its bound. Each unframed read should arrive as one block, and it should rarely be cut mid-message. Data sent just before a server drop must still arrive in full.

Today `onReadyRead` calls `takeWaitingBytes` whenever the queue is not full, and that does a single `readAll`. The socket's read buffer is capped at 256 KB, so one read brings up to that much. In framed mode, where a read ends does not matter, but the whole read lands in the queue at once. A queue just under `MaxBytes` can then jump past it by a full read. In unframed mode a read ends a block. Any message longer than what the socket held gets cut, and `ReceiveQueue` glues the continuation back onto the previous block because it does not start with a command word. That join is unbounded, which is why the current hostile-server test expects a 1 MB unframed message as a single block of 12 plus a megabyte.

I want to treat the two modes separately, because their needs pull in opposite directions. For framed input I read in small pieces of 16 KB while the queue is not full. The queue can then only pass its bound by about one small piece, however many messages each piece holds. When 16 KB or less remains, I take the rest with `readAll`. Draining the socket completely is what lets a socket whose buffer was full read from the system again. Chunked reads are wrong for unframed input, because every read boundary becomes a block boundary and would cut messages. There, a read is all of what waits or none of it. I take it only if the queue is empty or if its `byteCount` plus what waits still fits in `MaxBytes`. The empty-queue case matters, or a large pending read could stall forever. To make cuts rare, I raise the socket buffer to 4 MB so a read usually ends where the system's data did. That also caps one unframed block at the same size as the queue bound.

The joins need a cap too. In `ReceiveQueue` a continuation is appended only while the joined entry stays within `MaxJoinedBytes`, which equals `Framing::MaxMessageBytes`. A continuation that does not fit stays a block of its own. That way no join makes a block bigger than a server could send framed anyway.

`resumeReading` and the old read helper fold into one `takeBytesThatFit`, and `deliverNext` calls it before and after delivery. Bytes the socket took while the queue was full do not announce themselves again, so delivery has to pull them. `onDisconnected` must still take everything regardless of room, so it loops on `bytesAvailable` with `readAll` instead of using the bounded helper. The header loses `resumeReading` and renames the helper.

The tests need adjusting to match. With all-or-none unframed reads, the stall can come before the queue reaches `MaxBytes`. The bounded-queue test should therefore accept anything above half the bound and below the bound plus 1 MB. For hostile servers, framed block sizes stay exact. For unframed input, the check is that the concatenated blocks equal what was sent, with the NULs dropped, and that no block exceeds `MaxBytes`. `ReceiveQueue` tests should pin the join right at the limit and one byte past it.